Add coverage for multichannel float sources to the CLI render tests. A 5.1, 32-bit float WAV in an extensible header should render so that the output keeps the channel mask and sample format, and has header sizes that describe the output itself. A gap should come out as the format's silence, and an unchanged 0 dB copy should reproduce the source bytes exactly, including NaN patterns.

The CLI render tests probably exercise mostly plain PCM inputs. A multichannel float file in WAVE_FORMAT_EXTENSIBLE is where a renderer is most likely to go wrong. It could write a plain fmt chunk and drop the 0x3f mask. It could treat format code 3 as integer PCM, reuse the source header's sizes verbatim, or quietly normalise samples when copying. I want one end-to-end test that pins all of that. I add it as a new anonymous-namespace block after the existing tests, using the helpers already there: TempDir, WavBuilder with FmtExtensible, WriteTextFile, RunCli and ExpectedExtensibleHeader. I check each helper's exact signature before relying on it.

The source has four frames of six 4-byte floats. The values cycle through the bit patterns for 1.5, -2.0, 0.25 and a quiet NaN with a non-default payload. The NaN matters: if the copy path goes through float arithmetic or clamping, the payload bits may change. The task inserts a 2-sample gap and then the source, written with "using_samples". So the expected output is the extensible header for 48000 Hz, 32 bits, 6 channels and mask 0x3f, with the float flag set. After it come 2*6*4 zero bytes, because all-zero bits are float silence, and then the source audio byte for byte. Comparing the whole file covers header sizes and data at once. I also assert a zero exit code, printing the output on failure.